When the fault runner is given scenario files, a broken configuration (the one named by the config option, or one imported by a scenario's `config` line) only comes to light when a run reaches it. By then the runs before it have already happened for nothing. All inputs should be read and checked before the first run, with a failure ending at status 2 and an error naming the file and line, the same as a plain scenario run.

Right now `FaultRunner::Run` parses every scenario file before any run starts. It stops with status 2 if a parse fails, and it works out each target's wait time. Configurations are handled differently. Neither `mOptions.configPath` nor the files named on scenario `config` lines are looked at until a run imports them. A malformed one therefore surfaces partway through, after other targets have already been replayed. The plain scenario path is getting a shared `CheckConfigurations(configPath, scenarios)` next to `RunScenario`, so I'll call the same function here. Writing a separate check in the fault runner would let the two paths drift apart.

To make that work, the loop has to keep the parsed `Scenario` values and not just build targets from them. I'll collect them into a vector and pass it, together with the config path, to the check after every file has parsed. The `if/else` on whether scenarios were given turns into a loop that may run zero times, followed by the check, followed by adding the walk target when there were no scenarios. With no scenario files the vector is empty, so only the config path is checked, and an empty path is skipped. Errors from config lines come back as "FILE:LINE: ...". Both the parse error and the configuration error go through `Printable` before printing, probably so that odd bytes in user input can't garble the terminal. That needs the Tokens header, and the Runner header for the check.

A test should give two scenarios where the second one's `config` line points at a malformed file. The runner should exit with status 2, print that file and line, and run nothing. A second test should do the same with a bad config path and no scenarios, which is the walk case.